If an application frees a spin edit from inside one of its event handlers, such as OnResize or OnExit, the spin edit's message handling crashes. The handling keeps using the freed control and its buttons after the handler returns. Freeing the control from its own handlers should end message processing cleanly.

TsBaseSpinEdit::WndProc passes the message to TsEdit::WndProc and then switches on message.Msg. For WM_SIZE and CM_FONTCHANGED it goes on to work with the edit and its buttons. TsSpinEdit::WndProc does the same after calling TsBaseSpinEdit::WndProc: on CM_EXIT it clamps the typed value back into range. The inherited call can run the application's OnResize or OnExit, and either handler may free the edit. The code after the call then reads freed memory.

I take the control's AliveFlag() shared pointer before each inherited call and return right away if the flag is false afterwards. I use the same pattern in TsEdit, the group boxes, the forms and the scrolling control, so each layer guards its own tail. I cannot rely on the base layer alone, because every layer touches its own members after the call returns.

A test should free the spin edit from OnResize and from OnExit, then deliver WM_SIZE and CM_EXIT. It should also check that nothing reaches the buttons or the value clamping after the edit is gone.